Blur-based effects spend too long in their inner loops on x86. Small box blurs along rows and columns, the 2×2 reduction and the bilinear enlargement all run through generic four-lane 32-bit code, although the values involved would fit in narrower, faster arithmetic. SSE2 has no 32-bit integer multiply, so the enlargement's blending is especially costly. Banded painting also splits some fills across threads when the split does not pay for itself. The goal is faster blurs and fills that give the same pixels as today.

Today blurRowsInto and blurColumnsInto keep running sums as Lanes, four 32-bit values per pixel, whatever the box width. reduced adds every block into Lanes sums. enlargeInto blends rows and columns with 32-bit multiplies against weights in 256ths and shifts by 16. For a small box the sums never need 32 bits. The largest sum a 15-wide box can reach, plus the rounding half, fits in 16 bits. So two pixels can share one 128-bit register as eight 16-bit lanes. A division by the window then becomes _mm_mulhi_epu16 against ceil(65536 / window), after adding window / 2. For boxes up to kWidestShortBox, that high-half product equals the rounded quotient. The constant and the comment must say exactly that, because the fast path has to match the generic one pixel for pixel.

For columns, blurShortColumnsInto keeps one sum register per pair of adjacent pixels. It slides the window down the rows with the same clamped row accessor. An odd width leaves a last pair with one pixel, so I load and store just 4 bytes there to stay inside the row. On the last output row I skip the update, since row(y + radius + 1) is not needed then. The path only runs for radius >= 1 and 2 * radius + 1 <= kWidestShortBox.

Rows are not contiguous in the same way, so blurShortRowsInto takes two image rows at once: one pixel of each per register. It walks the runs from runsFor as the generic path does, padding each end with the edge pixel, and skips any pass whose radius is 0 or less. An odd row count leaves the final row unpaired. I then reuse the upper row as the lower, which keeps the loads valid, and store only the first half. It takes over only when radii is not empty and every box fits. Otherwise the generic Lanes code still runs. Mixing paths box by box would cost a conversion each time and gain little.

In reduced, the common 2×2 case with two whole rows adds the rows in 16-bit lanes, folds the two pixels together, adds 2 and shifts by 2. That holds while x < wholeColumns. If it covers the block range the row is done. If not, the row falls through to the generic loop, which recomputes it all. That is wasteful only at a ragged right edge. I still need to check that the generic path rounds 2×2 blocks the same way, with +2 >> 2.

For enlargeInto I switch the blended row to FloatLanes. The worst product plus the 32768 offset stays under 2^24, so single precision holds every value exactly. Truncation after multiplying by 1/65536 then equals the old >> 16 on non-negative values. FloatLanes and IntLanes, and the scalar path without SSE2, are probably defined elsewhere. I need to check that __builtin_convertvector works for them there.

paintInBands gets a separate guard. A fill taller than kMostBands bands, or with more than kMostPixels pixels, is painted whole, like short fills and rotated ones. Tests should compare the SSE2 paths with the generic ones for every window from 3 to 15. They should cover odd widths, odd row counts, edges clamped at both ends, all-255 input at the widest box, 2×2 reductions with a ragged last column or row, and enlargement at several weights.